After an LM fit the user has to open Fit > Results by hand, and the Results window never says which method last ran a fit, because it always reports an empty method. The wanted outcome: closing LM Fit after a run opens Results on the fit that run changed, with its method shown. Closing LM Fit without a run shows nothing more. Results opened from the menu also shows each fit's last method.

Today the results dialog has one constructor. It fills the fit combo and shows whatever index the combo lands on, presumably the last fit. `ShowFit` passes an empty method to `MakeFitReport`, so the Method row never has anything useful. The document now remembers, per fit name, the method of its last run in `doc.runMethods`, and the batch report already reads from it. The dialog should call `doc.runMethods.Get(fit->name)` too, so the GUI and batch reports agree.

To open on a given fit, I add a second constructor that takes a fit index. The existing constructor delegates to it with `GetnFit() - 1`. It is kept so the generic modal runner still works for the menu's Results entry. I only select the index when it is within the combo's count; if nothing is selected, `ShowFit` keeps its current behaviour. I set the index before connecting `currentIndexChanged`, so `ShowFit` runs once and not twice.

The caller runs LM Fit and reads the fit its last run changed. Only when that index is non-negative does it open Results on it. A test should drive LM Fit both with and without a run. With a run, it checks that Results appears and its Method row reads "lm". Without a run, no Results window should appear.